The option rows, screening rows and result-column settings on the Chongqing rock-socketed pile page are built from long positional brace lists. An entry such as {"…", "35.00", "40.00", "5.00", "…", K::Real, "…", 1, 1, 'd', OptionText::Fixed(2)} gives no sign of which value is the step, which are the lower and upper integer bounds, or which string is the negative-value message. That makes these tables hard to review and easy to break with a reordered value. The sibling pile pages are being cleaned up the same way. I want each value labelled by its field, with the page's behaviour left exactly as it is.

Each PageInput row in CqPileForm::pageInputs() is an aggregate filled by position. The string fields come first: the item label, then minimum, maximum, step and note. After them come the kind, an optional negative-value message (often just {}), two integers, a character, and sometimes an OptionText formatter. The screenings in CqPileOptimisation use a shorter aggregate: label, minimum, maximum, note and the list of result columns. RemarkColumn builds its PageColumn from a nested positional list: "备注", 72, 70, true, ResultCell::Empty(). None of these literals names the field it fills. To see that 1, 3 on the pile process row are its low and high bounds, you have to count commas against the struct declaration.

I want to switch every one of these to designated initializers: .item, .minimum, .maximum, .step, .note, .kind, .negativeMessage, .low, .high and .text for rows; .item, .minimum, .maximum, .note and .columns for screenings; .id, .shown.header, .rawWidth, .screenedWidth and .detail for the remark column. Designators have to follow declaration order, so I will keep that order everywhere. It also matches the order the positional lists already use. I could instead add helper constructors or factory functions per row kind. That would put a second layer between the table and the struct and still hide field names at the call site. Designators keep the table as plain data, the compiler checks the names, and the sibling forms are moving the same way, so the pages stay alike.

With names in place, I can leave out values that only repeat a default. The SocketDepth and Real rows currently spell out a trailing 1, 1, 'd', and the remark column passes ResultCell::Empty() explicitly. Dropping them is only correct if the member defaults really are 1, 1, 'd' and an empty result cell. The bare rows on other pages, such as {…, K::SocketDepth, {}}, suggest the trailing defaults exist, but I still need to check the declarations rather than assume. Where a value differs from the default, it must stay explicit: the basis row's .low = 1, .high = 2, the grade row's 25 and 60, and the process row's 1 and 3.

Edge cases to watch. The {} that stood for "no negative message" becomes simply an omitted .negativeMessage, which should mean the same empty optional; I'll confirm the field's type. The kDepth row uses OptionText::SocketDepth() with no argument, unlike the railway page's SocketDepth(10), and that has to be kept. The remark column's centred = false is still set afterwards on remark.shown. I can leave that assignment as it is, although it could move into the initializer.

No behaviour should change, so nothing outside this table needs touching. The other pile pages get the same treatment on their own. The rows still feed d.options through pageInputs().rows(), and the screenings still target kRa and kRc.

A test should pin the tables down field by field. For each row from pageInputs().rows() it should check the label, minimum, maximum, step, note, kind, negative message, both bounds and the text formatter's output. For each screening it should check the label, bounds, note and column ids, and for the remark column its header, widths of 72 and 70, detail flag, non-centred layout and empty default cell. The expected values should be the ones the positional lists produce today, so any field that shifted or any default that doesn't match shows up as a failure.